Asking a page for its font vertical metrics makes each font record whole on first use, so it also works out widths and every other part that nothing needs yet. A page's font list should compute only what the metrics use, the metrics and the font matrix.

Today font_record(int number) builds a font record whole the first time any loader touches it, and after that never changes it or evicts it. The result is that get_page_font_vertical_metrics pays for width analysis, and probably other expensive parts too, even though the metrics table never reads them. My plan is to let a record fill in part by part. font_record gains a parts bitmask that defaults to kFontAllParts, so callers I do not touch keep asking for the whole record. The vertical-metrics loader asks only for kFontMetrics | kFontMatrix. A part, once filled, still never changes. That keeps the cached-record guarantee intact for the existing test, which plants a change and checks that it is not recomputed.

The header comment has to say that records fill part by part and must be read under document_cache_mutex. In the existing VerticalMetricsTest I will assert that record 4's parts equal exactly kFontMetrics | kFontMatrix once the table is built. That pins down that no width part was worked out. Each remaining loader still needs a look to see which parts it really requires.